The FIELD module gets slow on software OpenGL. Each row's dark ground is painted from its ridge all the way down to the floor, and rows are painted from the back. Over the lower half of the picture, every pixel is painted many times, and on a software renderer that overdraw takes most of the frame. When the ground is black and fully opaque, the part of a row hidden behind the row in front should not be painted at all. The picture must stay exactly the same, and translucent, additive and the other modes must be unaffected.

Today fieldRender walks the rows from rows - 1 down to 0. Unless mode is 1, it draws each row's ground as a quad strip. The top edge follows the ridge at value(r, c) * height. The bottom edge is at height 0 in the row's own plane, except in mode 2, where it runs back to the previous row's ridge at z(r - 1). Rows are painted back to front, so every row in front paints over most of the ground behind it. That is the overdraw. A depth test would not help, because the back rows are drawn first and their pixels are written before anything could reject them. I cannot reverse the order either, because blending depends on it.

Instead, I raise the bottom edge per column for the case where ground really hides things. That is mode 0, not additive, with alpha at least 1.0. Mode 2's ground is coloured and runs between rows, so I leave it alone. To reason about visibility I need the eye in model space. I read GL_MODELVIEW_MATRIX and recover the eye as minus the transposed rotation times the translation. I only cut when the eye sits above the floor, when eye z is above a small margin (probably in front of all the rows), and when eye x and y are finite. In every other case the bottom stays at 0, as it is now.

For row r, I take the row in front, r - 1, and cast the line from the eye through each column's floor point. The scale factor share = (eye z − z(front)) / (eye z − z(r)) gives where that line crosses the front row's plane. Between two neighbouring columns, the crossings span an interval on the front plane. The lowest ridge over that interval is the minimum of the interpolated ends and every front-row column inside it. A column touches two pieces, so I take the lower of the two. The first and last columns have only one piece.

If an interval reaches off the field, nothing hides it. I return a negative height and skip that column. From the lowest ridge h, the hidden height at row r is eye y + (h − eye y) / share. I clamp it to row r's own ridge so the strip never turns over. Using the lowest ridge along each piece makes the cut slightly conservative, so the picture does not change.

Looking further forward than one row would cut a little more, but costs more CPU than it saves. I keep the count in a constant, FIELD_HIDERS, set to 1, with the loop written for more. The bottom array is refilled for every row, since it only reaches the glVertex3f call for the ground's lower edge.

The test should render the field twice from several cameras, pitches and angles: once at alpha 0.999, which keeps the full ground, and once at 1.0, which cuts it. The two pictures must match within a small tolerance. An occlusion query counting samples passed should show the cut drawing writes only a fraction of the full one. On platforms without query functions, that check has to be skipped. The spectrum input should vary per row so ridges of every height are covered.